When a live session (screen, pty, or LCD movie) watches UART0 and the firmware sends at a rate the terminal does not expect, the first garbled line ends the run as a code fault. In an interactive session the user wants to see the garbage and keep the board running. The terminal side should also be able to type at a rate of its own. For batch runs, a wrong line speed should still stop the run, but the fault should be blamed on the line, not on the code.

Today SerialPort::transmitted calls board_.fault with garbleMessage() as soon as the terminal has read a whole garbled line. That makes every run assert the line speed, and the fault lands on whatever instruction is executing as the frame ends. In a live session that is wrong. I want a per-port lineCheck flag, on by default, and a machine-level setLineCheck that sets it on every SerialPort in serial_, so a front end can switch the check off with one call. I also want an onFrame callback, so the live front end can pass frames to its own terminal model at its own rate. hostSend gets an optional baud, where 0 means the terminal's rate, and the board-level wrappers carry it through.

When the check stays on, the report should go through a new boardFault path, which I forward to the engine beside fault. It should give the time, the port, and the '\n' byte. A test should check three things. With the check on, a rate mismatch still faults once, on the first newline only. With it off, the run goes on. And hostSend at an explicit baud uses that rate.